The headless player's solo appointment keeper has two faults. When today's slot runs, the window it opens is left open, whether that is the dentist's chair or the charity run's result, so the next step is blocked. On a weekend the day has a second slot, and the same appointment is kept again in it. The charity run and the dentist should be kept through the same path as the team's match, kept once per turn, and each result closed afterwards, the way a player would close it. The run summary should also report bowling matches.

Today `KeepAppointment` collects every scheduled event whose date `IsPresentDay()`. It opens the chooser on each one in turn and, if the start button is enabled, calls `StartActivity(0)` and counts the evening. It never closes what the activity opens afterwards. After a dentist visit `GUI_Dentist::PTheWindow` stays up, and for the run a result dialog probably stays up too. Separately, a weekend day gives the evening loop a second slot, and nothing stops the same key from being picked again because the date still reads as today. Charity run and dentist handling also lives in a separate `HeadlessEvents` path that `PlayToEndOfDay` tries after invitations. Once the chooser path can close its results, that split is redundant.

I'll record the turn each key was kept on, using `SIM_GetSim()->GetTurnCount()`, in a file-local map. A key already kept this turn is skipped. I prefer that to removing events from the schedule, which I'd rather not touch from the headless player. `StartGame` must clear this map as well as `Evenings`, so it moves out of the header. After starting the activity, I close the dentist window through `GUI_Dentist::Close()` when it is up. Otherwise I fall back to `CloseTopDialog()` for the run's result. Removing the `HeadlessEvents` calls means the reporting tool reads the counts from `GetEvenings()` and also prints bowlingmatch.

A test should play through a weekend with an appointment booked and check that it counts once, not twice. It should also check that after a dentist or run evening no dialog is left open and the day continues. The counts should reset between seeded games.